Reading a query result builds one separate vector for every row. A large rowset therefore costs one heap allocation per row, and every read asks the system for fresh memory. Reports read many rows and then read fields by name on each row, so this overhead shows up. I want a database read to store its values more compactly and to reuse memory between reads on the same thread. Recordsets built in memory from rows must keep working.

Today a `Recordset` holds `std::vector<Row>`, where each `Row` is its own `std::vector<vb::Variant>`. Both the PostgreSQL and SQLite `ReadAll` build a `Row` for every tuple, push it into the vector, and hand the result to `FromRows`. `Release` returns the pair of columns and rows, and `Load` takes them. That means one allocation per row, and the memory is freed when the rowset goes away, so the next read allocates it all again.

My plan is a flat `Cells` type: the columns, a single row-major `values` buffer, and a row count. Readers append into it and pass it to a new `FromCells`, which takes the values over without copying. `Load` and `Release` switch to `Cells`, and `FromRows` probably has to flatten its rows into one. To reuse memory, `Cells::Reusing` starts the buffer from one left behind by a closed rowset on the same thread. I prefer that to a plain up-front reserve because a reserve still allocates on every read.

The pool has to stay bounded. It keeps a few buffers, skips very large ones, and works per thread so no locking is needed. It must also stop accepting buffers once the thread's storage is destroyed, so that rowsets held by static objects do not touch a dead pool. `RowSet` has to be made non-copyable so its destructor gives the buffer back only once. Every callsite of `Release` and the pair-returning code still needs a look.

Tests should pin down a few things:
- Values land at `row * columns.size() + column`.
- Zero-column and zero-row results behave.
- A reused buffer starts empty.
- `FromRows` and `Release` round-trip.